Materials with normal kind 1 are meant to replace each vertex normal with the direction from the mesh's bounding-box centre out to that vertex. A vertex sitting exactly at the centre has no such direction. Today that case is probably normalised from a zero vector and comes out as NaN, which breaks lighting for that vertex. Such a vertex should keep the normal it had in the file, and every other vertex should still point radially outward.

The radial-normal step probably takes each vertex position minus the box centre and normalises it. For the dome test mesh, with points at ±100 on x and y plus the origin, the box centre is the origin, so the middle vertex gives a zero vector. Normalising that divides by zero and yields NaN in systemVertices. I need to check how the loader does this. The fix should be a guard: if the offset's length is zero, or below a tiny epsilon, leave the normal from the file as it is and skip the division. Falling back to some fixed axis would be arbitrary. Keeping the file's normal respects what the author wrote and fits the test's intent of "as in the file".

I should make sure the guard looks at the offset before normalising, not at the result afterwards. I also need to confirm that the vertex layout really has 12 floats per vertex with the normal at offsets 3–5, since the test reads them that way. Whether the check is an exact zero or an epsilon matters less, as long as non-centre vertices are untouched.

The test writes an .x file in which every normal is (0,0,-1) and the material "dmtr" uses normal kind 1, then loads it with CObjectXFile. It checks three vertices. Vertex 0 at (-100,0,0) must get (-1,0,0). Vertex 3 at (0,100,0) must get (0,1,0). The centre vertex must stay (0,0,-1) with no NaN. Exact equality is fine because these are axis-aligned unit results.